In the attack point dialog, dragging a model node with no point selected does not move it properly. The current code writes the view's offset straight into the node's translation. That translation lives in the parent's frame, so when a frame above the node turns or scales, the node goes the wrong way or the wrong distance. The on-screen node also fails to follow the drag when its drawn and saved matrix is not rebuilt from the translation. Dragging should move the node by exactly the offset seen in the model. Its drawn and saved placement should move with it.

Right now MoveModelNodeBy takes the offset, which is in the model's space as the view draws it, and adds it to nodeStart to set draggedNode->translation directly. That translation is expressed in the parent's frame. If any CFrameNode between the node and the root is rotated or scaled, the same offset lands in a different place on screen. Also, an unanimated node is drawn and saved from localMatrix, not from translation, so changing only translation leaves the picture and the saved file where they were.

To fix the direction, I walk up from draggedNode->parent and multiply together the rest-pose matrices of each CFrameNode, using evaluateAnimation at kRestTime. I skip nodes that are not frames and stop at the one whose modelKind is KIND_ROOT. Then I need the vector whose image under that combined linear part equals the offset. I solve the 3x3 system with row vectors by Cramer's rule, in double precision, in a small local helper. That avoids pulling in a general matrix inverse for a single use, and I only need the upper 3x3, not the translation row. If the determinant is near zero, the frame flattens space and there is no sensible answer. In that case I leave the node alone rather than send it off to a huge value.

For the drawing, I update localMatrix's translation entries m[12], m[13] and m[14] by the change in translation, not by overwriting them. That way any rotation or scale already in the matrix stays intact. After that I store the new translation. When the offset is computed from nodeStart each call, these deltas still add up correctly, because I always measure against the current translation.

Tests should pin down a few cases. With an identity frame above, as in the seat-under-hip model, the translation should end up at nodeStart plus the offset, and the matrix should move by the same amount. A parent that is turned or scaled should yield a translation that, mapped through the parent, gives back the dragged offset. A degenerate frame should leave the node unchanged. The existing test's model setup is probably worth pulling into a shared helper so these cases can reuse it.